The program has no way to react to a key combination pressed while another application has focus. Users want a desktop-wide shortcut to summon it. When the combination is already taken by another program, they want to be told so rather than have it fail silently.

The winshell namespace wraps shell pieces such as sounds, icons and paths, but nothing covers global keyboard shortcuts. I want thin wrappers around RegisterHotKey and UnregisterHotKey with a null window, so WM_HOTKEY lands in the calling thread's queue. That avoids needing a hidden window. Callers then recognise the press in their message loop with a check on a null hwnd, the WM_HOTKEY message, and a matching id in wParam. I mask the modifiers down to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, then always add MOD_NOREPEAT, so a held key fires once and stray bits cannot change the combination. On failure I return GetLastError through an optional pointer. A small helper maps ERROR_HOTKEY_ALREADY_REGISTERED, which lets the caller say that another program holds the key.

The header needs declarations with comments. A test should check several things. Registering the same combination twice is refused with the "held elsewhere" code, stray modifier bits collide with the plain combination, and unregistering frees it. The message check must accept only WM_HOTKEY with the right id, and success codes must not count as held.